In the calendar's day cells, a text content is laid out in its own content rectangle, and today it is also cut at that rectangle. A content's units can be smaller than one line of its font, so the text gets sliced through the glyphs even when the day cell has room for it. The text should still be laid out in its content area but cut only at the day cell's edges.

At present TDTLineInfos::DrawOneLine prepares the layout in OutRect and then calls DrawAllLines(OutRect), so the one rectangle decides both where the text sits and where it gets cut. PaintInhaltText passes R, the content rectangle, down through PaintZellTextAusr and ZeichneZellTextAusr. When R is shorter than one line of the chosen font, the glyphs get cut inside the cell. I want the layout to stay in R, so alignment and wrapping do not change, and the clipping to widen to CellRect.

I am adding overloads for both alignment types that take a separate ClipRect. The existing overloads forward OutRect twice, so current callers behave exactly as before. The StringAlignment variant converts the alignment and forwards to the TDrawTextAlignment one, which keeps a single implementation. I am adding overloads rather than changing the signatures so no caller has to change. Both the NoWrap/multi-paragraph path and the single-paragraph copy path must use ClipRect. The helpers higher up get an optional Clip pointer that defaults to R, and PaintInhaltText needs CellRect threaded in from PaintTagInhalt.

A test should check that text in a short R is drawn past R's edge but stops at the cell, and that callers without a clip are unchanged.